The video preview and the per-monitor video show windows always use the mpv configuration folder beside the program and ignore the work space. Their players should keep their configuration in the work space's "mpv" folder. Without a work space they should keep the folder beside the program.

Today CreateEmbeddedPlayer passes an empty configuration folder to InitPlayer, and the binding substitutes TMPVBasePlayer::DefaultConfigDir(). The global Program_WorkSpace has a comment saying the players keep their configuration below it, but nothing actually reads it for that purpose. Rather than have the windows read that global, I'll drop it. The main window's TWorkSpacePaths will supply the folder, with a PlayerConfigDir() that returns the work space plus "mpv", or empty when there is no work space. TfVideoViewer and TfVideoShow each take the folder in their constructor, store it, and pass it to CreateEmbeddedPlayer. An empty value keeps the current default, so other callers that construct the windows without an argument behave as before.

Other uses of Program_WorkSpace still need a look before removing it. The embedded-player test should become data-driven. One row uses an empty folder and expects DefaultConfigDir(). The other uses a non-ASCII path with spaces that doesn't exist and expects config-dir to read back exactly as given.